When a large report goes out to a mail server on a slow line, the SMTP client gives up partway through and defers the message. It does this even though the server keeps taking data the whole time. The time limit appears to cover the whole transfer of the message content, so a big attachment over a slow link can never finish in time. A server that is receiving steadily should get the full message, and only a server that stops taking data should count as gone. This matters because large reports are exactly the mail that has to arrive.

The client is SmtpClient, with a time limit that setTimeLimit configures. During the content step the limit probably runs from the moment the content starts going out until the server's reply. So a 6 MiB attachment pushed through a peer that reads only a trickle at a time takes longer than the limit. The client then treats the server as gone and emits deferred, while the server is still happily consuming bytes. The cause is that nothing resets the limit while data moves.

The fix in the client is to restart m_timeLimit every time the socket reports that bytes went out, but only while m_step is Step::Content. Other steps are short command exchanges, and there the limit should keep meaning what it does now. Because the socket is a QSslSocket, plaintext writes raise bytesWritten and TLS writes raise encryptedBytesWritten, so both need the same handler. I prefer this to simply raising the limit for large messages. Any fixed limit still fails on a slow enough line, and a longer one makes a truly dead server take longer to detect. Restarting on progress keeps the limit as "no progress for this long".

The test needs a peer that really reads slowly. HostilePeer currently reads everything on readyRead. For this case I cap its read buffer and drain it from a 20 ms timer instead of from readyRead. The answer logic stays the same, so the SMTP dialogue still gets replies. answer now has to tolerate being called before any connection exists, because the timer can fire before a client connects, so it returns early when m_socket is null. Kernel buffers on loopback are large enough to swallow megabytes and hide the pacing. To make the client actually feel back-pressure, I shrink SO_RCVBUF on the listening socket to 16 KiB with setsockopt, which needs sys/socket.h. Accepted sockets should probably inherit that setting. This ties the test to a POSIX-style socket API, which is worth checking against the platforms the tests build on.

The new test, slowServerTakesALargeMessage, sets a 3000 ms limit and reads 32 KiB per tick. It sends a report with a 6 MiB attachment and waits up to 20 s for either sent or deferred. At that rate the transfer takes well over three seconds, so the test actually exercises the restart. It asserts that deferred stays empty, printing the reason if not, and that sent fires exactly once.

One edge remains: a server that stops reading mid-content must still time out. The restart only happens on write progress, so a stalled peer leaves the timer running to expiry. The existing hostile-peer tests should still cover silent servers. Those tests construct peers without a read limit, so they keep the readyRead path unchanged.